The simulator sources and their tests don't follow one formatting style. Pointer and reference declarations put the `&` or `*` next to the type. A few lines run past the column limit: the erase of written bytes in flush_output, the help text's concatenation, and the family-control dispatch in control. Some long initializer lists and trailing comments are laid out by hand. Please reformat everything to the project's formatter settings so that running the formatter produces no changes. Behaviour must not change at all. The point is to keep future diffs limited to real edits.

The simulator code today writes `const Message& message`, `const Handler* handler` and `std::vector<T>& records`, with the symbol attached to the type. The formatter configuration the project wants binds it to the name instead. So every declaration, parameter, range-for variable and catch clause in this file, in the class header, in the control-command file and in the peer-request tests has to flip. This affects keep_bounded, run's `wait` pointer, receive, dispatch, queue_output, queue_frames, flush_output, inject_noise, run_family_control, send_message and load_state here, plus their declarations in the header.

Beyond alignment, a few lines exceed the column limit and the formatter will wrap them. In flush_output, the `output_.erase(...)` call with its `std::min<std::ptrdiff_t>` bound gets split after the first argument. In the control file, the `if (const ControlCommand* family = ...) return run_family_control(...)` line breaks before the return. The help string's `family_help()` call moves to its own line, with the `+` left at the end of the line before. I'm letting the formatter decide these wraps rather than hand-restructuring, for example by introducing a local for the erase count. Otherwise the next formatter run would disagree with me again, and the whole aim is a tree the tool considers stable.

In the header, the trailing "lock held / lock not held" comments on the private member declarations get realigned to a common column, because the reformatted signatures change their widths. Those comments carry real information about locking discipline, so I keep their text exactly. In the tests, the identity initializer list in PhoneTextsComeFromTheState is expanded to one pair per line. The "validity: 3 days" comment gets aligned with the neighbouring "no default recipient" comment.

There are no edge cases in the usual sense, but I need to be sure nothing semantic slips in. The erase bound must stay `std::min` of `written` and the current `output_.size()`. The kMaxWire halving in receive and the keep_bounded trimming of `limit / 2` stay on their lines untouched. In run_family_control, the lock scope braces and the early `return std::string("error: ") + ...` inside the catch must not move. The string literal pieces of help() must stay identical. Operator precedence in `"  quit ..." + family_help()` is unaffected by the line break.

Other files probably need the same treatment: anything else that includes these headers or declares references with the old style. I should run the formatter over the whole source tree rather than only these files, and then check the result with a grep for `& ` and `* ` after type names. I'll also check whether a formatter configuration file already encodes this alignment, or whether that still needs setting so CI can enforce it.

For verification, the existing test suite is the check. The peer-request tests and any simulator tests should pass unchanged, since only whitespace and line breaks move. Beyond that, I want a formatter dry-run in check mode to report no differences. A build with warnings enabled confirms no token was accidentally altered. I don't plan a new test, since behaviour doesn't change.